When the lister handles a file, it opens the same file by name many times. Format modules probe it, the file buffer reads it, and this file opens it again and seeks to the end to measure its length. Each of these costs extra system calls per file, which adds up over large directories. The lister should work from the one file it already has open and measured, and listings and error reports should stay the same as today.

Here `open_binary` calls `std::fopen(name, "rb")`, and `measure` finds the length by seeking to the end. It refuses anything that doesn't fit the 32-bit figure the lister uses. Elsewhere the lister now holds the current file open with a single fstat and its first block read. So a fresh fopen plus fseek/ftell repeats work that is already done. I'm routing `open_binary` through `platform_open_read` so this open goes through one place that can hand back the held file. In `measure` I'm consulting `platform_held(name)` first and taking `held->size` directly.

The edge case is size. I only take that shortcut when `held->size <= INT32_MAX`. Larger files fall through to the existing seek path, so the current refusal and its error message apply exactly as before. When no file is held, nothing changes either. The error report in `open_binary` still relies on errno from the platform open, and that is worth a look. Tests should check that held and unheld files report identical lengths, and that a file of 2 GiB or more is still refused.